The console program can read a recorder, set it up and set its clock, but it cannot work with data files. A download cannot be kept on disk, and a file saved earlier from the window cannot be looked at without a recorder attached. Users want three things. They want read-all to be able to save what it downloads under a name given on the command line. They want to open a saved file and print one chosen report from it. They want to open a saved file and save it again under a new name. Each of these should do exactly what File, Open and File, Save do in the window, and should print only the output the user asked for.

Today CliApp::Run sends to read-all, setup, set-clock and set-description. Anything else gets "unknown command" and the usage text. RunReadAll takes no arguments because of NoArguments. It opens the port, runs downloads_->ReadAll1Click, flushes the PrintingPane and returns StatusOfLastCommand. Nothing in the console app knows about files. The window is getting the file workflows in the shared logger::LoggerFiles, fed with the app, the reports, a pane, the chart memory, a file system and a FileDialogView. So the console should build its own LoggerFiles and not copy that logic. I build it in the constructor next to downloads_, with a PosixFileSystem and a CancellingFileDialogs member. The command line supplies the file names, so the dialogs should never answer.

For read-all I accept exactly two arguments, "--save" and a name that is not empty. Any other non-empty argument list prints "usage: read-all [--save NAME]" and returns kExitBadArguments. A plain read-all behaves as before. With --save, I check the download's status first. If it is not kExitDone I return it and save nothing, so a failed or aborted read never writes a partial file. After that I run files_->SaveAs inside app_->RunCommand, so aborts and status work the way they do for other commands. The result is StatusOfLastCommand again.

The messy part is output. Saving and opening redraw reports into the pane: opening draws page 0 and the listing. Printing those would repeat what read-all already showed, or bury the one report asked for. So I add a muted state to PrintingPane. While it is muted, Flush marks the lines as printed without writing them. The pane keeps its lines, so the app state is unchanged; only stdout is quiet. I mute the pane before the save and unmute it afterwards, flushing while still muted so the redrawn lines are thrown away.

For open the form is "open FILE show REPORT" or "open FILE save NAME", with exactly three arguments and none of the checked ones empty. A table of names maps to LoggerReports member pointers: page0, page2, serial, alarms, histogram, temperature. I resolve the report before running anything, so an unknown name fails early with "unknown report" and the usage text, and no file is touched. Inside the command I open the file while muted. For show, I then flush to drop what the open drew, unmute, and call the chosen report so only its lines come out. For save I call SaveAs. I flush and unmute once more at the end in either case, so the pane is never left muted if the open fails partway.

Tests should cover several cases. read-all with --save writes the file and prints the download output once. A failing download saves nothing and keeps its status. Bad argument forms and unknown reports return kExitBadArguments. open with show prints only the chosen report. open with save writes a copy and prints nothing. A file that is missing or unreadable should give a status that is not kExitDone.